The item context menu in the results list always shows all four mark actions: Pin, Unpin, Set favorite and Clear favorite. That happens even when some of them would do nothing. A single unpinned item still offers Unpin, and a favourite still offers Set favorite. The menu should offer only the changes that would affect the current selection. Both directions should appear only when the selection is mixed. When attributes cannot be changed, the marks should still be visible but shown as unavailable.

Today showItemMenu adds pinId, unpinId, setFavouriteId and clearFavouriteId unconditionally and enables each one only by allAttributes. The menu never looks at the items' current pinned or favourite state, so half the entries are usually no-ops. I plan to walk the selection once and note whether any item is pinned or unpinned, and whether any is favourite or not. When the selection has user attributes, I add only the entries that would change something. Pin appears if anything is unpinned, Unpin if anything is pinned, and the same for the favourite pair. A mixed selection gets both entries of a pair. For the state I prefer the list's own copy of each item, found through indexOf and items.getReference, over the selection entry. The selection copy may be stale after a mark changes, and I fall back to it only when the item is not in the list.

When allAttributes is false I still show Pin and Set favorite, disabled, so the user sees the feature exists but is refused. That beats hiding everything or listing four greyed entries. Rename and Delete stay as they are. Tests should cover: a single pinned item offers only Unpin; a mixed selection offers both of a pair; an item without attributes shows the two disabled entries.